The phone tool's `search` command can find a phone on USB, but what it finds is thrown away. Every later command (`ls`, `cp`, `playlists` and the rest) only works after the phone's connection has been recorded, and today that happens only when the vendor suite writes its connection file. Users without that step have no way to get from "found it" to "use it". `search` should accept `--record` so the discovered phone's ports are saved where later commands look, and it should report the COM port it found.

Right now the test fixture has a `recordPhone(obexPort)` helper that does two jobs in one. It creates a "Common" folder under the test home, symlinks LinkCore.so into it, and points the LocalMachine registry value "SOFTWARE\\Orin PC SUITE2\\Common" ProductDir at that folder. Then it writes a Conninfo.ini with CONN_PORT and CONN_MODEM set from the given port. That fits tests where the phone is recorded beforehand. For a search-then-record flow I need the install without the connection file, since writing that file is exactly what the tool itself must now do.

So I am splitting the fixture. The install steps become their own helper that returns the common path, and `recordPhone` calls it and then writes Conninfo.ini, so the existing tests keep behaving as they do now. I am not adding a flag to `recordPhone` to skip the file. Two small helpers are clearer, and the returned path lets callers find the folder without rebuilding it. On the tool side, `search --record` probably has to find the install directory through the same registry lookup that later commands use, then write a Conninfo.ini in the format they already parse. I still need to check how the tool handles a missing ProductDir. It should fail clearly and not write the file somewhere random.

The new test puts a song at Sounds/found.mp3, starts a phone with `--link usb` and only installs LinkCore. It runs `search --usb --record`, expects exit code 0 and the phone's "COM<port>" in the output, then runs `ls` and expects found.mp3. That proves the record step round-trips: what search writes, later commands can read and use to reach the same phone.